The acknowledgement tests say the same thing several times over. The frame-table test spells out the silence bytes twice, checks the end pattern one byte at a time, and then compares the two tables separately. The transmission test handles only a known speaker. A second test checks the unknown-sender case, but it looks at just part of the header and never checks the voice packets or where they were sent.

I want these tests shorter and table-driven, with no loss of coverage. Both speaker cases should be held to the same whole-datagram checks, so a regression in either one is caught the same way.

The frame-table test keeps a nine-byte silence array that is just the first nine bytes of the sync frame. It checks that all ten leading frames start with it, then compares frame 0 whole against a literal that repeats those bytes. It checks bytes 9, 10 and 11 of frame 9 one at a time against 0x55, and compares frame 10. It ends by checking that the delivered and undelivered tables agree at frames 0, 9 and 10.

I'll make the sync frame the one named constant. Frame 0 must equal it, and frames 1 to 9 must share its first nine bytes. The three end-pattern bytes of frame 9 go into one comparison. With that, frames 0, 9 and 10 are fully fixed for each table separately. That makes the closing cross-table comparison redundant, so it can go without losing anything.

For transmission, the delivered loop sets NODE1 and SPEAKER1, builds the full expected 56-byte header and compares it whole. The separate unknown-sender test sets only last_my_call, sends to another address, and compares bytes 18 to 50. So it never looks at the flag byte, the suffix, the voice packets, the send count or the destination. I'll fold both into one table of rows. Each row carries the delivered flag, the node and speaker calls, and the 36 bytes expected at offset 18.

The unknown-sender row sets the node call to an empty string and the speaker to ABC. Its expected bytes are 16 zeros for the two repeater fields, ABC padded to eight with zeros, eight zeros for the node in my_call, and four spaces for the suffix. That row now also gets the full header, the flag byte 0x01, all eleven voice packets and the destination check.

One thing I need to confirm is that callsign_of of an empty string gives all zeros, as the default conference did. The old test passed "ABC\0DEFG", but as a C string that already stops at ABC, so using plain ABC changes nothing. The expected strings contain zero bytes, so each must be built with an explicit length or by joining counted pieces. The pieces total 16, 8, 8 and 4 bytes, which is 36.

For destinations I'll compare h.net.ips() against twelve copies of the target address. That helper is already used by other tests, but I should make sure it returns the node-send addresses in order. The per-packet ASSERT on size 27 can go, because comparing whole vectors already catches a wrong length. The ASSERT that there are twelve sends stays, so indexing into node_sends is safe. Each voice packet must still have 0x20 at byte 8, its sequence number at byte 13 and the table frame at offset 15, with every other byte zero. The console must stay empty in both rows.